The start picture on the front panel is drawn once and is never redrawn, but today it stays visible after it should be gone. In the wide layout its top strip shows between the components. This happens whether the wide layout is on before the first timer tick or is switched on after the picture has appeared. When the graph window covers the picture, the picture also stays visible underneath it. The picture should disappear for good when the layout changes or the graph window covers it, and it should never show in the wide layout.

Right now FrontMainTimer::DrawStartPicture places the StartPictureView and calls show() on it without any condition. Nothing ever hides it again. The front window has several places that change what sits over the picture. applyLayoutColumn moves the tab and row tops for the wide layout. FormResize toggles NgrafF by client height. The FE_SHOW_GRAPH case in WMFrontEvent shows the graph. None of these touch the picture, so in the wide layout its strip is left between the components. Because the picture is never repainted, restoring it later is not an option. It has to be taken away for good.

I will add an EraseStartPicture method on the timer that just hides the view. I will call it from applyLayoutColumn (when MainTimer exists), from FormResize when NgrafF ends up visible, and in FE_SHOW_GRAPH. DrawStartPicture itself will set visibility to not-wide and not-graph-visible instead of calling show(). That needs the graph window header so it can see NgrafF. It still calls drawPicture, so pictureDrawn() stays true and the NoPic caption logic does not change. A change that only restacks or moves the picture would leave remains wherever nothing covers it, so hiding is simpler. It also matches "drawn once."

In the tests, I will extend the graph-resize case to assert that the picture is hidden once the graph shows. I will add a data-driven test that covers two cases: wide before the first tick, and wide after the picture has been shown. In the second case the test first checks that a good number of the picture's opaque, non-background pixels really appear in a grab of centralwidget. After the switch to wide, the picture must be invisible and zero of those pixels may match.